The command-line tool needs a way to set a device's parameter-page values: tick a check box, pick a radio choice, or fill in a value field. Today nothing lets the command line change a component the way the window's control would. A value the control would refuse must be refused here too, with a clear reason, so that scripted settings cannot store values the window would never accept.

The window's controls already hold the rules. FilterValueKey drops or upper-cases each key typed into a value field, and CheckValueText gives the text a numeric field must hold after each change. Check boxes and radio groups are limited by their widgets: on or off, and either nothing selected or one of the radioChoices. The command line has only a text from the user and a PageComponent. So I want one routine that takes a component and a text, applies it as the control would, and returns either nothing or the reason it was refused. The same routine should serve any command that sets page values.

The routine parses the text with ParseIniInteger. A check box accepts only 0 or 1. A radio group accepts -1 (none) up to radioChoices.size() minus one, and the error names that range. A value field feeds the text through FilterValueKey key by key and refuses at the first key it discards. If CheckValueText would change the text, the field refuses it and reports the maximum, printed in hex when the type's input is hex. I would rather refuse than silently use the check's rewritten text, so the user sees exactly what was stored. Any other component type holds no value and is refused.

One edge case: a hex value typed in lower case is stored upper-cased, because the filter rewrites the key in place. Tests should cover the bounds -1 and size for radio groups, 2 and non-numbers for check boxes, a rejected key, an over-maximum value, and a lower-case hex value.